A blit from a bitmap onto itself, where source and destination overlap, is supposed to read the pixels as they were before the copy began. That holds when the clip is a single rectangle. When the destination's clip region breaks into several rectangles, a later piece can read pixels that an earlier piece has already overwritten, so the result depends on how the clip happens to be split. Overlapping copies should give the same result under any clip, reading only the original pixels.

Transfer loops over ClipRects(destination) and intersects each clip with the area. For each non-empty piece it builds a values vector, fills it from the source through the converter using mapX and mapY, and then writes that piece out before moving to the next one. Within one piece, gathering comes before writing, so the old comment's promise holds there. Across pieces it does not. With two bands, the upper band writes row 1, and the lower band, whose source row is 1, then reads the new data. The test I have in mind has a clip of {0,1,4,2} and {0,2,3,3} and copies rows 0–1 down one row. It should leave row 2 as 11, 12, 13, 24 and not pick up row 1's new contents.

The simplest fix that keeps the current structure is to split the loop into phases. First collect the non-empty pieces and add up their areas. Then allocate one values vector of that total, filled with fixed, and gather every piece into it in order with a running index. Finally walk the pieces again in the same order and write them out. The columns table can be reused with a resize for each piece. A per-piece snapshot of only the overlapping source rows would use less memory, but it would need overlap detection against mapX and mapY, and those maps can be arbitrary. One buffer is the same cost as a single whole-area pass.

The order of pieces has to be identical between the gather and write passes so that n lines up, and both iterate the same pieces vector. Empty pieces are already skipped, so total can be zero and the loops simply do nothing. When there is no converter, values stays at fixed, as before. I'll update the comment to say the guarantee holds however the clip splits the copy.